When a POST client sends its headers and only part of the declared body, then stops, the server should not wait on it indefinitely. It should give up on that request after its normal read wait, so a stalled upload cannot hold a connection and a program run open.

The hostile-request test for /cgi/stream.py already covers a body cut short, where the client closes early. That reply must not contain "|100|", the marker for a complete 100-byte body. It does not cover a client that keeps the socket open but stops sending. In that case the streaming path probably sits waiting for the rest of the Content-Length, which is 100 here with only "first0123" sent. The server-side change belongs in the code that forwards body bytes to the program. Reads from the client there need to respect the same read wait used elsewhere, and reaching that limit needs to abort the request. It should not be treated as the end of the body.

The test I plan opens a fresh connection and sends the headers plus nine body bytes. It then reads with test::ReadAll, waiting up to 10000. It checks two things. The reply must not claim the full body arrived. The whole exchange must finish in under 8 seconds, so the server has to be the side that gives up, not the client's read wait. This depends on the server's read wait being well under 8 seconds, which I still need to confirm in the config.